Switching views in the page control repaints its tab strip from scratch on every change. This costs time on the first and later switches. The tabs should be drawn more cheaply, for example by reusing earlier results. They must still look exactly as a plain Qt tab widget draws them in every state: any tab chosen, caption changed, tab hidden, focused, disabled.

Today TPageControl keeps the QTabWidget's default tab bar. It finds the stacked widget, forwards keys from tabBar() to itself, and fires OnChange on currentChanged. Every repaint of the bar runs the full style drawing for each tab. I want a tab bar subclass that can reuse earlier drawing, so I install a ui::CachedTabBar through setTabBar. QTabWidget deletes its own bar when the new one replaces it. So I copy what it configured on that bar first: the object name, which style sheets or lookups may depend on, and drawBase. I install the bar before ForwardKeys runs, so key forwarding attaches to the new bar and not to the deleted one. Replacing the bar in the constructor is better than patching paint events on the stock bar, which I cannot subclass after the fact.

The risk is a cached image that goes stale. A test should set a page control beside a plain QTabWidget with the same captions, palette and font. It compares grabs of the two bars while choosing each tab in two rounds (the second round exercises any reused drawing), after changing a caption, hiding a tab, focusing the bar and disabling the control. It should allow only a shade or two of difference at smoothed edges. The view-switch benchmark probably also needs to open on the other view each time.